When an add-to-archive run finishes but some of the chosen files could not go into the archive, the dialog says nothing. Those files are silently missing, and the user cannot tell which ones they are or why. After the last run, I want one warning box in the dialog's language. It should list each file that was left out with a short reason: not found, unreadable, not a regular file, a file with the same name already exists, or the path is too long. When there are too many files to list, it should say how many more were left out but not shown.

This texts header holds the user-visible strings of the dialog, all but a few plain string_view values such as kUnknownFailure as Text pairs. Each pair has a GBK byte form and a UTF-8 form. kAll collects the full set so that a check can confirm each GBK form reads as its UTF-8 form. Today the only warnings are the wrong-name and archive-exists messages under kWarningCaption. Nothing describes a file that a run skipped, so the window code has no wording to show even when the writer reports such a file.

The wording has to come from here, like every other string, and in both forms. The window converts the GBK form to wide text for MessageBoxW. The test compares against the UTF-8 form. I need a heading, "以下文件未能加入压缩文档：". I need one text for each reason: 找不到文件, 无法读取, 不是普通文件, 已有同名文件 and 路径太长. I also need the pieces a line is built from: the path, then a full-width "（", the reason, and a full-width "）". For the overflow case the line is "……另有 ", then the count, then " 个文件未列出". I keep the parentheses and the overflow prefix and suffix as separate Text values instead of one format string. Every entry here is a constexpr pair of literals, and the builder can join pieces in either form without needing a formatter that knows about GBK. The path sits between the pieces unconverted, because it is already ANSI in code page 936. I describe that assembly in a comment above the new texts so the layout is stated next to the pieces.

The spaces around the count belong inside kMorePrefix and kMoreSuffix, so the builder only inserts the digits. The heading ends with a full-width colon, and the lines are joined with newlines by the builder, not by these texts. How many files are listed before the overflow line appears is decided in the message builder, not in this header. That limit still needs a look when I write the builder. The box caption is kCaption, not kWarningCaption, so the comment about the caption of both warnings still refers only to the two existing warnings.

All the new Text values go into kAll. That way the existing GBK-against-UTF-8 check covers them, and a wrong byte in any reason or piece fails there instead of showing up garbled in a box. I reflow the kAll initializer to make room for them. Outside this file, the window gains showLeftOut, which builds the whole message in GBK and shows it as a warning box. The writer reports each skipped file with a LeftOutReason, and the builder maps each reason to one of these texts.

The window test should pin down the exact text across two runs. It checks the heading, then one line per skipped file in the form path plus "（找不到文件）", separated by newlines. It also checks that there is exactly one box after the last run, that the box uses kCaption, that the owner is disabled while the box is open, and that both runs still happen. The overflow line deserves its own test once the listing limit is settled.